The fuzz harnesses for the dictionary data file copy every key out of the input into its own string before looking anything up. The store's getters already take string views, so this per-key allocation is pure overhead and slows fuzzing on inputs with many lines. The key lists should refer into the input directly. Every lookup and round-trip check must behave exactly as it does today.

At the moment fuzz::keysOf returns a std::vector<std::string> and builds one std::string per line that contains "=". The harnesses then loop over those keys with const std::string&. The DictDataFile getters (getInt, getFloat, getString, getIntWithin and the rest) take std::string_view, so the owned copies buy nothing. I'll make keysOf return std::vector<std::string_view> that point into content. This is fine because content views the fuzzer's buffer, and that buffer outlives the whole call. The harness loops can then take each key by value as a string_view.

A few call sites still need an owning string. In this harness, getVector3List takes the prefix before ".count", so I'll wrap key.substr(0, dot) in std::string. The npos check also has to move to std::string_view::npos. In the population harness, setFloat needs std::string(key). Those call sites probably accept only std::string, and it's worth checking each one's signature rather than assuming. The round-trip loop compares again.getString(key) with strict.getString(key), and it works unchanged with views. The other harnesses that use keysOf need the same loop-type change. A test should pin down that keysOf still yields the text before the first "=" of each line and skips lines without one. The fuzz targets should find the same aborts as before on the existing corpus.